Three LHA cases go wrong today, and each should behave as lhasa, bsdtar or lsar do. First, when an archive holds a link and then a file of the same name, the file should take the link's place. Whatever the link pointed at must stay untouched, and that includes a link already in the target folder that points outside it. Second, a header that gives only one part of the path in UTF-16 should have the other, 8-bit part read in the archive's code page, such as Shift-JIS for MS-DOS, not CP437. Third, early LHarc level-0 headers without a data CRC should list, test and extract normally, and should survive unchanged when files are added to the archive.

The extractor handles link entries and plain files. What I still need to check is what happens when a plain file arrives under a name that is already a symlink. That symlink could have been made earlier in the run, or it could have been in the target before the run. If the file is opened through the existing path, the write follows the link. The data then lands in the link's target, which here is t.txt inside the tree or outside.txt beyond it, and the name stays a link. lhasa and bsdtar replace the link with a regular file. I want the same: remove the link first, then create the file, and never write through it. I will check this at both header levels 0 and 2, because a link's name and target are probably carried differently at each level.

For that test the archive holds t.txt, then a link "a|t.txt", then files a and b. Before extracting, I place a symlink out/b that points at d/outside.txt. bsdtar runs first as a reference, to confirm it leaves a as a regular file holding 'a'. Our UnLha must then report no errors and a count of 4. Neither a nor b may be a symlink afterwards. a, b and t.txt must each hold their own byte, and outside.txt must still hold 'o'.

The second case comes from how names are assembled. A level-2 header can carry the name in extension 0x44 and the folders in 0x45 as UTF-16LE, while the other part exists only in 8 bits. The code probably decodes the 8-bit part on its own, with a CP437 fallback. The 8-bit part belongs to the archive as a whole, so it should use the same code page as every other name in it, chosen from the OS byte ('M' means Shift-JIS). I will test both halves. One archive has the folder in UTF-16 and the name only in CP932. The other has the name in UTF-16 and the folder only in CP932, with 0xFF as the folder separator. lhasa must accept each archive, and `lsar -e CP932` must print 資料/テスト.txt. Listing and extraction on our side must both produce exactly that path. That test uses the ToolOutput helper, which sits further down in the file, so I will move it up above its first use instead of duplicating it.

The third case is an early LHarc level-0 header that ends right after the name, with no CRC. Only the header size tells us the CRC is missing. The reader probably assumes the two CRC bytes are always there, so it either misparses the entry or reports a mismatch. The header size should decide whether a CRC is present. When it is absent, the entry still counts as verified and passes. When the writer adds files, it should copy that header as it was rather than regenerating it with a CRC, because existing entries are copied whole.

I will surround the CRC-less entry with ordinary ones, first.txt before and last.txt after, so that a size misread shows up as a broken neighbour. The entry uses lh5 so real decompression runs. bsdtar is the reference for the tree. Our listing must give all three names in order. Testing and extraction must each count 3 with no errors, and every verdict must be true. After MakeLha adds new.txt, Headers must show early.txt without a CRC and new.txt with one. bsdtar and our extractor must both still read early.txt correctly from the rewritten archive.

Helpers in other files, such as BuildLha with its NoCrc flag and the header parser that reports HasCrc, probably need matching support. I still need to confirm that.